The small-text test that compares our glyphs with FreeType's checks the shape of what we draw: no more pieces than FreeType's glyph, a counter closed where it has one, and no ink outside the pixels the glyph touches. It never checks how much we ink. A renderer that inks every touched pixel, about twice too many, or only the fully covered ones, still passes. I want the test to also require that the number of pixels we ink at these sizes stays close to FreeType's own monochrome rendering of the same glyph, so that either kind of regression fails.

Today `CompareWithFreeType` fills each `TGlyphCompare` with FreeType's antialiased coverage in `Ref`, our 0-or-1 ink in `Ours`, and a `Mono` grid that starts as a copy of `Ref`. After that it loads the glyph again and renders it with `FT_RENDER_MODE_MONO` to fill `Mono`. `SmallTextKeepsTheStrokesFreeTypeDraws` compares pieces and holes against the quarter-coverage ink and checks that we ink nothing outside the glyph. Nothing in it looks at `Mono`, and nothing bounds our pixel count from either side. Inking every touched pixel meets all the current checks, because the check on untouched pixels only forbids ink beyond them.

FreeType's bi-level rasterizer, with its dropout control, is the natural measure of how much ink a glyph should get at 8 to 12 pixels. Its pixel count falls between "touched at all" and "covered whole", which are exactly the two failure modes I want to catch. I compare counts rather than requiring pixel-for-pixel equality. Our rasterizer is not FreeType's, and a one-pixel shift of a stem would fail an exact match for no good reason. A total count is stable against that. The tolerance is a third of FreeType's count, with a floor of 2 for tiny glyphs where a third rounds down to nothing. That is loose enough for real differences and still well below the doubling that touched-pixel inking produces. The failure message prints both counts so a failure can be read at once.

Before `Mono` can be trusted, its starting value has to change. It begins as a copy of `Ref`, with values from 0 to 255. If the monochrome fill leaves any cell unwritten, for example because the mono bitmap's box or offset differs from the antialiased one, that cell keeps a `Ref` value. Counting ones would then pick up stray coverage values that happen to be 1. I will start `Mono` as a zeroed `Height` × `Width` grid, so that every 1 comes from the mono render. I should still check how the fill block maps the mono bitmap onto that grid. I will also update the struct's comment to say what `Mono` holds.

In the test I count the ones in each `G.Mono` row with `std::count` and expect the total to be above zero. That guards against a fill that silently wrote nothing, which would make the bound meaningless. Then I apply the bound with `std::abs`, which needs `<cstdlib>`. I will add to the test's comment why this comparison is there.